The panel status bar reports panel geometry that doesn't add up. Each panel's Left and Width leave a two-pixel gap before the next panel, so the next Left is not the previous Left plus Width. Host code that positions things against panels, or lays panels out by arithmetic, ends up off by that gap, and springs lose two pixels per panel to it. Panels should follow each other with no gap in their reported Left and Width. The visible frames should still show a small separation, and progress overlays should still cover only the visible face.

Today Relayout starts at x = kGap and, after each panel, advances by the panel's width plus another kGap. The budget works the same way: used starts at kGap and grows by w + kGap per panel. So every panel's rect_ is separated from the next by kGap pixels. Left and Width are read straight off rect_, so the reported numbers carry those holes. With a 400-pixel bar, five gaps' worth of pixels go to spacing before the springs get anything. That spacing is purely visual, but it leaks into the model.

One option is to keep the gapped rects and fudge Left/Width so they add up, but then Width would disagree with Rect(), and hit-testing and overlays would follow one geometry while the API reports another. I'd rather change what the rect means. rect_ becomes the panel's whole slot, laid edge to edge from a single kGap margin on the left. The sunken frame is drawn on a face that stops kGap short of the slot's right edge. Visually little changes: there is still a kGap-wide strip between frames and one at the right end. Now Left plus Width lands exactly on the next Left, and the spare space for springs is width() minus the margin and the panel widths only.

Several things follow from the face being narrower than the slot. In paintEvent, the frame rect, the inner content rect and the clip rect all need to derive from the face, not from rect_. The skip test for empty panels should check the face width, so a spring squeezed to a slot of kGap or less draws nothing and doesn't hand the style a negative frame. OverlayRect should take kGap off the right side too, so a progress bar sits inside the frame rather than over the strip. ContentWidth for Contents panels must add kGap, otherwise the text that fitted before would now be elided by two pixels.

The vertical extent is worth tidying while I'm here. The old height expression was max(height() - kGap, 0) - kGap, which still goes negative for a bar shorter than kGap. Clamping max(height() - 2 * kGap, 0) as a whole gives the same value in normal cases and zero in degenerate ones. The existing clamps in OverlayRect keep protecting against tiny panels after inset.

The unit helpers are moving at the same time. TwipsFromPixels becomes TwipsOf, and PixelsFromTwips becomes core::TwipsToPixels, with the includes switched from the widgets twips header to the core units header plus the widgets lengths header. The same rename is going through the other widgets that used the old header. I still need a look for any remaining users of the old names before that header can go. The conversion itself is presumably unchanged at 15 twips per pixel, since the test expectations still multiply by 15.

The test should pin down the new invariant directly: p1->Left() equals info->Left() plus info->Width(). It should also pin the numbers. At 400 pixels, subtracting the 2-pixel margin and the 20, 100 and 40 leaves 238 spare, so each spring gets 119, info's width is (40 + 119) twips-pixels, and p2's is 119. After resizing to 300, info becomes 40 + 69. The overlay check should expect the rect inset by 2 on three sides and by 4 on the right, translated to the parent position. The Contents-panel case should keep verifying that a panel follows its text with the extra kGap included.